When face-down cards are fanned, each one peeks out only a few rows below the card on top of it. Today that strip shows as a white band, the same as a face card's border, so a face-down card cannot be told from a face-up one at a glance. Every card back, at each size and at high-DPI ratios, should show its own colours right up to the outline.

DrawBack currently fills the card with DrawCardBlank in white with a grey outline. It then insets the design by a margin of 2 for little cards, or 4*scale+0.5 otherwise, and clips the pattern to that rounded inner rect. On a normal card, the first few pixel rows inside the outline are therefore plain white. Those rows are exactly what a fanned, covered card shows. I want the blank filled with palette.ground instead of white, so any gap is already the back's colour. I also want a small fixed margin of 1 or 1.5, so the pattern reaches almost to the outline. With the frame moved outward, I push the decorative inner rounded rect in from 2*scale to 3*scale so it does not crowd the edge.

The test should load every back that Backs offers, for sizes 'B' and 'L' and at ratios 1 and 2. Over the middle half of the width, it checks rows 2*ratio up to 4*ratio, which skips the outline. It requires fewer than a quarter of those pixels to have a gray value above 235. The test should also assert that each image actually loads.